Most of the game's drawing still goes through the library's generic masked blit and draw_sprite, even though a faster 16-bit masked copy already exists. Monsters, platforms, animated sheets, steam, lasers and the hero should use the fast path. The pixels drawn must stay exactly the same, including at screen edges and for frames that reach past their sheet.

Today masked_copy takes its fast path only when both bitmaps are 16-bit memory bitmaps, and otherwise hands the work to masked_blit. That check repeats the same two tests for each bitmap, so I pull them into a small helper and apply it to source and dest. Lasers are drawn with draw_sprite, not masked_blit, so I need a whole-sprite wrapper that copies from 0,0 for sprite->w by sprite->h. That keeps the callers simple, and it is better than spelling the rectangle out in every caller or leaving lasers on the library path.

The callers switch to masked_copy or masked_sprite, and monsters, platforms and sheets skip anything wholly off the screen by combining in_view with on_screen, steam and lasers by on_screen alone. Edge cases the tests must cover against masked_blit and draw_sprite, pixel for pixel, on a destination that already has its own picture: frames crossing exactly one screen edge, frames lying just a pixel off an edge, frames reaching past the sheet's right or bottom edge or lying wholly past it, and both at once at a screen corner. The patterned helper moves into the shared harness with a seed.